The raw 24-unit glyph outline is part of the public header, yet callers should only need a glyph's shape fitted to a frame. Exposing the unscaled path widens the API and invites callers to depend on the internal grid. Make that outline an internal detail of the glyph source file, and keep the scaled-outline entry point as the public way in.

Right now the header declares glyphPath(Glyph), which returns a reference to a path on a 24-unit grid. The path lives in a function-local static array of QPainterPath, sized by kGlyphCount and filled by calling build for each glyph on first use. glyphPathIn scales that outline into a frame, and that is the form callers really want for shadows and clips. I want to narrow the surface to the scaled call and glyphNamed. So I drop the declaration from the header and move the definition into the anonymous namespace, just after kGlyphCount and build. It has to sit before glyphPathIn, which probably still calls it. The lazy initialisation does not change. A function-local static is initialised once even when threads race, so the comment about "whichever thread gets there" still holds.

Before this lands I need to search the project for outside callers of glyphPath. Each one must switch to glyphPathIn or it will stop compiling. Tests should still cover glyphPathIn: the result fits inside the frame, keeps the aspect ratio, and is centred. One test should also loop over every glyph up to SharePlay so the whole table gets built.